The fault tests describe a session whose first message carries both the Alert and the link's changes. The client now sends its initialization package alone and its changes in a later message, so these tests must count and inspect a session's messages that way. Resume also needs a clearer rule. After an interrupted later run, the next run should alert a normal sync from the last good anchor. After an interrupted first run, the next run should alert 200 with the Next anchor that run sent, not start afresh as a slow sync, which cannot carry deletions.

Today these tests assume that one client message holds the whole link session. `SyncMessages().back()` is expected to carry the Alert code, the `<Last>` anchor and the Add or Replace commands together. In the refused-item test, the server answers the Add with `MsgRef` 1 and an Alert status. The interrupted-session test fails the first post after the pre-test session, expecting that post to be the one carrying the changes. Once initialization goes alone, with its Alert and, per the companion test, a Put, all of these point at the wrong message. The Alert and the items now live in different posts.

For assertions about a session's content, I use the per-session view the server double is expected to offer, `SyncSessions()`, instead of the per-message one. That keeps the refused-item test about what a run sends rather than about packaging. Where the test really cares which message carries what, I index messages directly. The second-to-last message is the initialization with the Alert and anchor. The last is the resent item. The hook that simulates the transport failure moves to `Posts().size() + 2`, the reply to the link's Sync package, so the session demonstrably reached the server with its items. In the refused-item responder, I derive `MsgRef` from the refused message's own `<MsgID>` rather than hardcoding 1. I also drop the Alert status from that reply, because that message no longer carries an Alert.

On resume semantics, I am changing what the interrupted later run asserts. The Last anchor should be `mAnchor`, the last anchor that completed, not `mAnchor + 1`. A server that did not finish storing the interrupted session's Next would otherwise see a mismatched anchor. The new item still goes out as a Replace, since the first attempt may or may not have arrived. A first run has no good anchor to fall back on. I add a test that interrupts a first run, reads its Next through a small `AnchorNext` helper, and checks that the following run alerts 200 with that value as Last, sends the contact as a single Replace, ends synchronized and stores `next + 1` as the anchor. If the server never stored that anchor it can force its own slow sync, which keeps its identifier map. A slow sync requested by the client does not.

The journal test calls `journal.Begin(99, false)` because the journal's begin now takes a second argument. From its use here it probably says whether the session was a first run, but that needs a look. The `<Last>99` and `<Last>100` checks go, since a resumed later run now alerts from the last good anchor. What stays worth pinning is that the interrupted item goes out once as a Replace, that the journal is cleared, and that the run after has no Replace.

The message-limit test's bound grows from `kMaxMessages + 2` to `+ 5`. The posts now include the link's session plus a server check and the few messages that close it. I keep the assertion an upper bound so it still catches a runaway loop.

Edge cases I want the tests to hold firmly are these. A failure must land after the items were posted, not during initialization, or nothing counts as interrupted. The first-run resume must never alert 201 from the client. The stored anchor after a resumed first run must advance past the interrupted Next. Other files adjust alongside this one, including the normal-run tests, which also move to sessions.